The command-line tools, including the media-view demo, do not give users a consistent way to find out how to run them. The demo prints only "unknown option" when it sees a flag it does not recognise, and it starts Qt before it checks anything. Every tool should describe its own usage: it should print a short usage text when asked or when it is called wrongly, and it should do this before any display or application setup, so that scripts can probe the tools cheaply.

Today the demo's parse loop handles each flag. When it sees something it does not recognise, it prints "unknown option" and calls exit(2), but it prints no description of what would have been valid. The other tools already have a usage() function or an inline usage message, but each only prints on its own error paths, and only after their Qt application object has been constructed. I want one shared check that runs first in main and looks at raw argc and argv. Given the tool's usage text and a table of its flags, with 1 marking a flag that takes a value, it either returns an exit code or lets startup continue. Doing this inside parse() is too late, because Qt has already been set up by then. I also keep the usage text in a single constexpr string so that the help output and the error output cannot drift apart, and the unknown-option branch in parse() now prints that string as well.

The flag table has to match what parse() actually accepts: --thumbnail-style, --size, --items, --width, --height, --select, --catalog, --out and --preview take a value, and the rest do not. Otherwise the shared check could treat a value as an option, or an option as a value. The same wiring goes into the sibling tools, including those that take only positional arguments and pass an empty table. Tests should cover the help request, a valid argument list passing through to normal startup, and the exit code and stderr text for an unknown flag.